Translated art shows some captions at mismatched sizes and sometimes lets them run into each other. A two-line message such as "NO MORE" / "MOVES" can come out with each line at a different size. On the help screen, the captions under the example tiles and under the stacked pair are each fitted on their own, so a long translation of "blocked" or "free" can touch or overlap its neighbour. Lines that belong together should share one size. Captions on one row should stay clear of each other, and when they can't, the build should report it rather than draw them overlapping.

Today the Language class can only fit one text at a time. Fit and FitSpaced take one English string, shrink it until its ink fits its room, and record in Overflows() any that do not fit. Translate is private. The help screen loops over three marks with hand-picked rooms, giving the middle one 28 extra pixels on the guess that its neighbours are short. It places "the top tile is free" separately, and its comment admits that caption may reach the label beside it. Nothing compares one caption's ink with another's, and nothing ties related lines to one size.

I'll add two group fitters on top of a private FitEach that fits each text and returns the smallest size any of them took. FitTogether refits every line at that smallest size, so a message's lines match, and the widest line decides the size just as Fit alone would. FitCaptions takes captions in left-to-right order, each with a centre, a room and an optional shift. It sets them all at one size, then moves captions up to their shift from their centres so that neighbouring inks stay at least `gap` apart. If shifting is not enough it shrinks further, and two captions that still clash at the floor size go into Overflows(). It returns a CaptionRow holding the letterings and the centres actually used. I'm keeping this in Language rather than in the help screen because it needs the same fitting and overflow bookkeeping. I'm also making Translate public, with a Name() for messages that says "en" when the code is empty, because the new checks of drawn text widths need both.

Tests should pin three things. FitTogether's lines share a size equal to Fit's size for the widest line. Captions that can make room by moving keep full size, with their centres moved and a gap of at least `gap`. Captions that cannot fit shrink together, and if they still collide at the floor they appear in Overflows() rather than being drawn overlapping.